The model read-ahead bounds how far it runs ahead only by a count of files. Most models carry few names, but some are dense with them, and then a dozen or more files' worth of names can sit in memory waiting for the check. Memory use should stay near a fixed byte budget, about 8 MiB of names read and not yet taken, however dense the models are. The read-ahead must still never stall: a single model bigger than the budget still has to get through, and the check must not wait on a reader that has stopped.

Today the reader thread in Run claims up to a batch of slots, scans each path with ScanModelFile, and publishes the whole batch under the lock by bumping ready_count_ by count. ReaderMayGo only looks at read_count_ against slots_.size() and depth_ (with the reader_full_ hysteresis), and TakerMayGo waits until ready_count_ reaches the smaller of kTakeBatch, depth_/2 and slots_.size(). Nothing here looks at how big the names are, so depth_ files of heavy models are held at once.

I'll keep a running byte count of names read and not yet taken, bytes_ahead_, covering both slots_ and the taker's own taken_ queue. A helper NamesBytes estimates the heap a vector of names holds: the vector's capacity times sizeof(std::string), plus capacity+1 for any string whose capacity is past 15, because shorter ones sit in the string's own room. The reader adds to the count when it publishes. Take subtracts when a file leaves taken_, and Take runs without the lock, so the count is an atomic. When a subtraction takes the count from at or above kBytesAhead to below it, Take locks, checks reader_waiting_ and ReaderMayGo, and wakes the reader. DropAll resets the count with everything else.

I could just refuse new batches once over budget, but a batch of 16 dense files can itself go far past 8 MiB. So the reader stops partway through a batch once bytes_ahead_ plus what it has read reaches the limit. The slots it claimed and didn't read are the last of the first read_count_, so I give them back by lowering read_count_ by count minus done, fill only the first done slots, and raise ready_count_ by done. The break comes after the push, so every batch reads at least one file. That way a single model bigger than the whole budget still goes through. The generation check still throws away a dropped batch before any bytes are added, which agrees with DropAll zeroing the count.

The other half is the taker. If the reader stops for bytes with fewer than a take-batch ready, the old TakerMayGo would wait forever. So it also goes when bytes_ahead_ is at the limit and the front slot has names. The header comment needs to say this. Tests should pin down a few things. Dense models keep the bytes ahead near the budget. A model bigger than the budget is still delivered. A check waiting for a partial batch is released when the reader stops for bytes. After DropAll the reader starts with nothing counted. The order of names taken is unchanged.